Three things go wrong when the walker converts MP3s. First, it opens each MP3 again by its full path from the library root. If a folder on that path changes between the walk and the open, a different file can be read. It should open the file the walk actually found. Second, if an MP3 is rewritten while it is being converted, the update record still marks it current, even though some outputs may hold the old content. Third, in a folder with thousands of output files, the folder is re-read once per name, which makes large libraries slow.

Today `Walker` opens each MP3 with `library_.open_mp3(entry.on_disk, reason)`. That call goes back to the library root and walks the whole relative path again, following links only while they stay inside. The walk has already resolved the directory and holds it in `entry.dir`, but that resolution is thrown away. If a folder on the path is swapped between the walk and the open, the open can land on a different file than the one the walk listed. I want the open to start from `entry.dir->get()` with only the last component, which I get from `split_last(entry.on_disk).second`. The relative path still has to be passed, because a link sitting in that directory is resolved again from the library. That fallback belongs inside `Library::open_mp3`, so the `Walker` just hands over all three pieces.

The record problem is in `convert`. After `convert_mp3` returns, `record_->converted(relative, mp3.fd, result)` calls fstat on the descriptor and stores whatever identity it finds. If someone rewrote the MP3 during a long conversion, the record would call the new content up to date while the outputs came from the old content. I'll take an fstat right after the up-to-date check, turn it into a `FileIdentity`, and carry it through `convert` into `UpdateRecord::converted`. That method then refuses to remember an entry whose identity no longer matches. The identity has to travel in the pool lambda's capture as well, next to `job` and `owned`, because pooled conversions run later on other threads. I don't check the return of that early fstat. If it fails, the zeroed stat probably won't match the later one, so the conversion is simply not recorded, which is the cautious outcome.

The alternative of re-reading the file's stat inside `convert_mp3`, or comparing against the `current` check, would spread the concern. Capturing the identity once, at the moment the descriptor is known good, gives one clear reference point.

For the slowness, `conversion_taking` is static and, for each output-like name, opens the directory and reads entries, sanitising each, until it finds an MP3 with the matching stem. In a folder of N such names that is N readings. I'll make it a member and keep `mp3_names_`, a map from the directory's (dev, ino) to a map of stem to safe name, filled once by a new `mp3_names_in`. I key on the inode rather than a path because the same directory can be reached under different strings, and the fd is what I have.

A few edge cases need care. The old loop returned the first matching entry in readdir order, and `emplace` also keeps the first stem it sees, so behaviour stays the same when two raw names sanitise to one. The old length test of stem size plus 4 together with a prefix match is exactly "safe name minus `.mp3` equals stem". Caching for the whole run looks acceptable because the map already stores the sanitised name, the one a rename in this run would produce. I still need to confirm that `conversion_taking` is only called from the walking thread, since the cache has no lock.

Tests should pin down three things. An MP3 whose content is replaced during conversion is converted but not recorded, so the next run converts it again. An unchanged MP3 is still recorded. `conversion_taking` still finds the MP3 behind an output name, including one whose raw name needs sanitising. Ideally a folder with many output names is listed only once, though that may only be observable through timing or an injected directory reader.